This scaling kernel source does not match what the project's formatter produces. The include block and several long expressions, including a shuffle-table initializer and a nested intrinsic call, are wrapped by hand in a way the formatter would rewrite. Any formatting check or format-on-save therefore makes unrelated noise whenever someone touches the file. The sibling SIMD kernel files have the same problem. I want the file to be exactly what the formatter emits. No code behaviour should change: the same intrinsics, the same constants in the same order, and the same generated code.

The file holds the AVX2 and AVX-512 row-scaling kernels, ScaleRow24Avx2 and ScaleRow24Avx512 among them. Functionally it is fine. Its layout, though, is not what the formatter would produce. The file's own header, transforms/transform_rows.h, sits alone in a block above core/kernel_dispatch.h, separated by a blank line, while the formatter merges and sorts those project includes. Several statements are also broken by hand. One is the 32-entry `pack` table in ScaleRow24Avx2, which is split into two rows of 16. Another is the `pixels` expression built from `_mm256_srlv_epi32` and `_mm256_sllv_epi32`. A third is the `_mm512_broadcast_i32x4` initializer for `pack` in the AVX-512 kernel. Each of them is laid out differently from how the formatter fills lines up to its column limit.

The cleanest fix is to run the formatter over the file and accept its output, not to hand-tune the wrapping. Hand-tuning would just drift again. The table split into halves of 16 reads nicely, because each half matches one 128-bit lane, and I could keep it with formatter-off comments. But scattering those markers across the kernels costs more than it gains, since the comment above the code already explains the lane layout. So the `pack` table gets refilled so it runs past the lane boundary onto the next line. That is only cosmetic, and the values must come out in the same order.

The one change that is more than whitespace is the include order. Once sorted, core/kernel_dispatch.h comes before transforms/transform_rows.h. That means this source no longer proves that transform_rows.h compiles on its own. It probably still compiles on its own, but the header should get a look to confirm it does not quietly start depending on something kernel_dispatch.h pulls in. If that self-containment matters, some other translation unit or a header check should be what guarantees it.

The same treatment belongs on the sibling kernel sources: the mirror kernels, the reduction kernels and the median filter. They have the same include pattern and similar hand-wrapped shuffle tables. In the reduction file, the formatter splits the immediately invoked template lambda in ReducePixels so that the argument list `(std::make_index_sequence<kRows>())` starts its own line. That looks odd, but it is still a call on the lambda and means the same thing. I'll let it stand rather than fight the formatter over it. The median file also loses a stray blank line before the namespace close.

For verification, the real check is that every token sequence is unchanged. In particular, each `_mm256_setr_epi8`, `_mm_setr_epi8` and `_mm512_setr_epi32` argument list has to keep the same values in the same order, since a dropped or swapped byte in a shuffle control would corrupt pixels silently. The existing scaling, mirror, reduction and median tests should give bit-identical output on every dispatch path, including the scalar fallback. Running the formatter again over the files afterwards should produce no further changes, and that check is what keeps them from drifting back.